The dialog and combo-box wrapper layer carries helpers that nothing in the project seems to call: radio-group lookup, combo-index data exchange, text-length queries, list colouring and item-height queries. Trim this dead surface so the compatibility layer stays small and easier to maintain.

CDialog has GetCheckedRadioButton, which walks the ids from firstId to lastId and returns the first one checked, or 0 if none is. It also has DDX_CBIndex, which moves a combo's current selection to or from an int. CComboBox has GetLBTextLen, SetListBackgroundColor and GetItemHeight. As far as I can tell, no dialog uses any of these. Each one is still behaviour that has to be kept correct. GetItemHeight in particular bakes in adjustments of -6 and +2 that nobody exercises.

I'm deleting the definitions together with their declarations in the headers. Keeping them as stubs would leave misleading API behind. The neighbours around them stay in place: CheckRadioButton, DDX_Check, GetLBText, SetItemHeight and SetDroppedWidth. Before deleting, I still need a full-project search, including macros and derived dialogs, to confirm there are no callers. The real test is a clean build of everything. The existing dialog behaviour should also be unchanged, since no logic that is still in use is touched.